The preview writer still opens and renders its number labels straight through SDL_ttf, even though the launcher's fonts no longer go through SDL_ttf directly. The rest of the launcher now opens, draws and closes its embedded fonts through the project's own font layer. The contact sheet's labels should come from that same layer, so that they are drawn the way the launcher draws its text. This also leaves this source with no direct SDL_ttf dependency of its own.

Today writePreviews wraps the embedded font bytes in an SDL_RWops stream and hands it to TTF_OpenFontRW at LABEL_POINTS, letting the font own the stream. It then passes the resulting TTF_Font to putLabel, which calls TTF_RenderText_Blended in white for each program number. At the end it closes the font only if it is non-null. The assets code now opens its large and small fonts through openFont over the same embedded bytes and a TextFont type, starting the engine with startFontEngine. The draw tests compare launcher text against SDL_ttf only as an oracle. So this preview path is the odd one out, still tied to SDL_ttf.

I am switching the include from SDL_ttf.h to assets/font.h. putLabel takes a TextFont and renders with renderText, keeping the same white colour and the same placement above the tile. In writePreviews, a single openFont call replaces the stream-plus-open pair. The stream ownership question goes away here because openFont takes the bytes and the length. The null guard before closing goes too. I am assuming closeFont accepts NULL, as the unconditional call implies, and that needs checking in the font module. putLabel already returns early on a null font or a null rendered label, so a failed open still produces a sheet without numbers rather than a failure.

I also need to confirm that the preview run brings up the font engine. Previously nothing here called TTF_Init, so whatever path initialised SDL_ttf probably has to become startFontEngine, or openFont has to manage without it. A test should check that the written sheet carries labels that match renderText's output at LABEL_POINTS in the label strip. It should also check that writing previews still succeeds when the font cannot be opened.